Route events can already take a road search that a worker did ahead of time on its copy of the routing graphs. Still, each event then builds the route's trajectory units and formats the trip's route details itself, serially, even though a search done ahead had the path and times long before. That leaves a large part of the per-route work on the event's critical path. The worker that searched should also make the trajectory units and the route text, so the event only hands them on. When anything that feeds those units has changed since, the event must fall back to making them itself.

Today `Prepared_Road_Search` keeps the search's inputs and its result: path, times, money and travel time. `hand_over` gives the result to the route event only when `answers` matches the event's inputs bit for bit. After that the plan still builds its trajectory from path and times, and the router clears `prepared_search` either way. The units depend on more than the search's inputs, though. They read the links' free-flow times, and a network event can reset those through `_reset_features`. Units made ahead are therefore valid only if no such reset has come since they were made. So I record a counter value, `features_at`, taken from a static atomic on the link that counts feature resets, next to the units in the slot.

The slot gains the units, `features_at`, the formatted text and a `units_taken` flag, plus `release_units` to free any units no plan took. `release_units` runs when the slot is reused, so leftovers are not leaked. The router keeps pointing at the slot after the event only when the plan actually took its units. The caller then knows the slot's text is this route's. Otherwise the router nulls the pointer. Taking the search but not the units is a real case: the inputs match, but a reset has happened. In that case the plan makes fresh units, and the slot's units must be freed later rather than twice.

The test should forge a unit's value and check which units end up in the plan. It should also check that the slot is emptied when its units are taken, and check `units_taken` and `prepared_search` together. It needs cases for unchanged inputs, changed inputs, and a feature reset that leaves the search taken but the units refused.